The editor tests turn the wrapped lines that quillet returns, which are std::string values, into QString through a local ANSI code page conversion. Text that is not plain ASCII can then come out garbled, and the tests can fail or check the wrong text depending on the machine. The tests should read these lines as UTF-8, so that they match how the text is encoded and give the same result on every system.

The EditorTest helpers take the std::string entries of a quillet::StringList and turn them into QString with quillet::FromAnsi. This happens in Joined and in the soft-wrap check, which looks at each line's trailing single space, its width against TextWidth(), and whether the next line's first word would have fit. Those strings are probably UTF-8 now, so decoding them with the ANSI code page misreads multibyte characters. Width measured with QFontMetricsF would then be wrong, and the endsWith checks could be too. The fix is to decode with quillet::FromUtf8 at all three call sites. I keep the comparisons exactly as they are.

Other tests in the project are being brought in line with current behaviour as well; one now expects the port error message to end with a trailing newline. I should check for any remaining FromAnsi uses in the tests. A useful test would feed non-ASCII text through the wrap path and check that the joined lines equal the original QString.